When opening a drive or an image file fails, the user sees only a generic message such as "failed to open". It does not say which path failed or why. The error should name the path and the reason: the system error, or that the path is a pipe, socket or character device rather than a disk or image.

Today OpenResult holds only the failure's message slot and the boot-sector flag. The failure paths in OpenPartition and OpenImageFile build `{slot, false}` directly, and the window passes just the slot to ShowError. The platform layer probably already knows the reason, through LastOpenFailure with its systemError and refused kind. That information is dropped before it reaches the user. I'll add systemError and reasonSlot to OpenResult and fill both from one private helper, Failed(failureSlot), so each failure site reports the reason the same way. A refused pipe, socket or character device maps to its own message slot.

The helper must read LastOpenFailure before CloseSource runs, because closing may reset that state. So on the length-query failure paths I build the result first, then close. The window then needs the path passed alongside the result so the prompt can show the path and the reason. The test should pin the slot, the errno (ENOENT for missing paths, EIO for a failed length query) and a zero reasonSlot. It should also check that the source ends closed after a previous open.